The application is gaining token support, so the shared Platform bundle now has to carry a token-handling component alongside the existing services. This harness builds a Platform from mostly real Qt services and must keep compiling and running, without doing any real token work.

Here I build a Platform from real Qt pieces (SystemProxyNetwork, NetworkUrlDownloader, NetworkHeaderRequestFactory and the rest) and then set up AppState, StatusLine and ErrorTrap alongside it. Platform is gaining a token-components reference after headerRequests. The production entry point will pass the real Qt implementation, and the FakePlatform test helper will pass a fake. Until this harness supplies the new argument too, it will not compile.

I use the fake token components here rather than the real Qt one. This harness exists to exercise network and download behaviour, and it should not depend on real token machinery or whatever that needs at runtime. The member has to be declared before `platform` so it is constructed first, because Platform holds a reference to it. I include the fake's header, declare the member and pass it to Platform; nothing else in this file changes. The fake's behaviour still needs a look. A test should pin down that this setup builds and that the existing flows run unchanged with the fake plugged in.